The mode-table entries, such as the repeat-click row, are built with long positional brace initializers. The command name, usage, example, description, positional list, required count and option list run together with nothing to tell which value fills which slot. Several lines also run past the column limit the other sources keep to. I want each field named where it is set and the lines wrapped to fit, with no change in behaviour.

Today RepeatClickMode builds its static ModeRow from a positional list. CONTINUOUS_CLICK, kLayout, Write, Decode, Describe and Fields come first, then a nested brace holding four strings, kPositional, the count 1, kOptions, Read and Args. The four strings are easy to mix up because they share a type, and so are any two members of the same function-pointer type. A reorder of the struct's members would compile quietly and swap them. Designated initializers (.code, .layout, .encode, .decode, .describe, .fields, and .form with .name, .usage, .example, .description, .positional, .required, .options, .read, .args) tie each value to its member by name. The compiler then rejects names that are wrong or out of order.

I prefer this to a comment on each slot because comments can drift from the struct and the compiler checks names. Designators must follow declaration order, so the order I write has to match the ModeRow and form declarations. I still need to check that the build uses C++20 or an extension that accepts this. The long AddLine call for the speed line also gets wrapped. The same rewrite applies to repeat-key, pointer and modifier-double-click so the table stays uniform. Nothing at runtime should change. A test should confirm the registered mode code for each row and its name, usage, example, description, required count and options.